When an item carries a PIS, COFINS, ICMS or IPI rate of 1000 or more, the layout's field cannot hold it. PIS and COFINS are N 8,4, so at most 999,9999. ICMS and IPI are N 6,2. The generation report only warns about this when the rate passes through the rounding path. Rates taken straight from the ERP into C170, A170, the CF-e's C870 and the NFC-e's and cupom's consolidated registers go unnamed. The validator then refuses the file, and no one can tell which document and item caused it. Every such rate should be written as the ERP keeps it, named as a refusal with its register, field and item, and sound rates should not be named.

Right now the check for a rate that overflows its layout field sits inside `Aliquota`. That function first notes when the written rate differs from the ERP value. Then, for ALIQ_ICMS, ALIQ_IPI, ALIQ_PIS and ALIQ_COFINS, it records a refusal whenever the written rate is 1000 or more. The entry and issued-note paths here do not call it. They write ALIQ_ICMS, ALIQ_IPI, ALIQ_PIS and ALIQ_COFINS with `PorExato`, and the consolidated items copy `Exato(i, ...)` into `item.Aliquota[k]`. So a PIS rate of 1800 on a C170 reaches the dataset silently. `PorExato` only runs `NaColuna` against the active report, and that appears to deal with the column's capacity in general, not with this percent-rate rule.

I want the overflow rule on its own, callable without the rounding. I'll split `Aliquota` so its tail becomes `AliquotaAlemDoCampo(aliquota, registro, campo, relatorio, item)`. `Aliquota` keeps calling it on the rate it writes, so its behaviour doesn't change. On top of that I'll add `PorAliquota(ds, coluna, valor, item)`. When a report is active, it runs the check with the register taken from the dataset's field, then falls through to `PorExato`. The value is still written unchanged; only the note is new. I could call `Aliquota` at these sites instead, but that would also bring in its rounding note and possibly a changed value, and the requirement is to write the rate as the ERP keeps it.

Each `PorExato` on an ALIQ_ICMS, ALIQ_IPI, ALIQ_PIS or ALIQ_COFINS column becomes `PorAliquota`. That covers ALIQ_ICMS and ALIQ_IPI in both C170 paths, the PIS and COFINS rates in the issued C170, and the consolidated rows in `NotaEmitidaC`. In the entry path it also covers the `grupos` lambda. The lambda now needs `Item`, so I'll capture it next to `i`. C500 has no item number in scope, so its call goes without one, which means the item parameter needs a default. I'll leave ALIQ_ST alone, because the percent rule names only the four fields.

The consolidated items are the awkward case. In `NotaEmitidaC`, `MontarCupomItem` and `MontarItemNFCe`, the rate goes into a struct or local variable that is merged and written later, probably after the individual item number is gone. So I'll call `AliquotaAlemDoCampo` right where the rate is captured, with the register name (`registro`, C181/C185, registroPIS/registroCOFINS), the field name, `DM.Relatorio()` and the item number. That is how the C870 COFINS rate of 1200 can be named as item 1.

One edge case is duplicate notes. If a consolidated rate is later written through `PorAliquota` or `Aliquota` again, the same overflow could be recorded twice, and possibly without an item. I still need to check how those consolidated rows reach their datasets, and make sure `AnotarItem` either merges duplicates or that only one point checks. Another point is where no report is active. `PorAliquota` must then behave exactly like `PorExato`, which its guard ensures. The direct `AliquotaAlemDoCampo` calls use `DM.Relatorio()` instead, so they run even without an active report, and it's worth confirming that's harmless. The threshold compare stays exactly as it is, `>= 1000`.

The test should set an NFITEM's PIS rate to 1800 with a matching base and value, and a CF-e item's COFINS rate to 1200. It then collects every occurrence whose field starts with ALIQ_ and checks three things. Each one must be marked `Recusa`. Its remedy text must mention "no máximo 999,9999". The sorted list must be exactly "C170 ALIQ_PIS item 5 1800, C870 ALIQ_COFINS item 1 1200", which shows the sound rates beside them are not named. Finally it should read ALIQ_PIS back from REGISTROC170 for document 6001, item 5, and expect 1800, which proves the value was written unchanged.